When APPDATA is not set, the trace log is written into the shared temporary folder, and tracing opens whatever sits under the log's name: a link another user placed there, a file they own, or a named pipe that blocks the caller. Tracing should append only to a regular file owned by the current user. If it can't, it should skip the line quietly, as it already does when the open fails.

Today trace_event formats the line with trace_line and calls ::open on trace_log_path() with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644. It then does a single write so lines from different threads stay whole. That open follows a symbolic link in the last part of the path. It accepts a file someone else created ahead of us, and it can sit in open() on a planted FIFO. In the shared temporary folder, any user can put any of these under our name.

Adding O_NOFOLLOW here alone would not cover the ownership or file-type cases. The panic emitter in common has the same problem and must stay async-signal-safe. So I want one helper in common/files.hpp, open_own_file, that both callers use. It adds O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, checks with fstat for a regular file owned by geteuid, and otherwise closes the descriptor and returns -1 with errno set. I pass 0644 explicitly so the log keeps today's permissions instead of the helper's 0600 default. On -1, trace_event already returns without writing, so nothing else changes there.

Tests should pin down four cases:
- A symlink at the trace path is refused and its target is left untouched.
- A FIFO there makes trace_event return promptly rather than hang.
- Another user's file is left unwritten.
- An existing own regular file still gets one appended line.